Every wait in the test helpers works out its deadline in its own way. Some build it from a double number of seconds, and some from whole `std::chrono::seconds`. The screen helpers `screenshotWhen` and `waitForScreenColour` repeat the same conversion. We want one shared way to turn a timeout in seconds into a deadline, so every wait computes its deadline identically and is easy to read.

In this file, `screenshotWhen` and `waitForScreenColour` each build their deadline inline. They add `std::chrono::duration<double>(timeoutSeconds)` to `std::chrono::steady_clock::now()` and then poll until `now()` passes it. The same expression is copied into the process and X server helpers, while the window-manager and key-test helpers add whole `std::chrono::seconds` instead. One test file already has its own `deadlineIn` that does an explicit `duration_cast` to the clock's duration. There is no single source for this, and adding a double-based duration to a time point leaves the deadline's type depending on the expression.

I plan to move the computation into a shared helper, `deadlineAfter(seconds)`, in a new `waits.h`. Each site, including this file, will include that header and call the helper. I'm not adding a local helper here, because the point is to remove the copies. The loop conditions stay the same. `screenshotWhen` still takes one screenshot before checking the deadline. `waitForScreenColour` still stops early if the program exits. Both keep comparing against `std::chrono::steady_clock::now()`, so the helper has to return a `steady_clock` time point. It also needs to handle fractional timeouts such as 0.1 and whole ones like 30 the same way. A small test should pin down that `deadlineAfter` of zero is not in the future and that fractional seconds are kept.